Saving fails for file names that are long but still allowed. Every atomic write first creates a temporary file whose name is the target's name plus a suffix, so a target name a few bytes under the file system's 255-byte limit already cannot be saved, reports among them. The same writes can also land on a file that already holds the chosen name. Separately, opening a data file reads the whole file before looking at it, so a file of many gigabytes costs its full size in memory. Names up to the limit should save, and oversized files should be refused without being read.

Today WriteFileAtomic builds its temporary path as the target's filename followed by ".tmp" and up to six random digits, in the same folder. That adds as many as ten bytes, so a 246-byte target name already yields a temporary name over 255 and the fopen fails, even though the final name would be accepted. It also opens with "wb", which truncates whatever file happens to hold that name. On the reading side, the data-file loader probably goes through ReadWholeFile, which pulls in everything before the header is checked.

I want the temporary name to be short and to depend on the target only loosely. The idea is a hidden name beside the target: a dot, at most 16 bytes of the target's filename, a dot, the number, and ".tmp". With an unsigned number that is at most 1+16+1+10+4 = 32 bytes, whatever the target length. Cutting at 16 bytes must not split a UTF-8 character, so I step back over continuation bytes. I could keep the old scheme and only truncate the whole thing, but a fixed bound is simpler to reason about. I open with "wbx" so an existing file is never overwritten, and I retry on EEXIST a bounded number of times. The fail lambda must skip the remove while no temporary exists yet. When the target itself is too long, the rename should fail and the temporary is removed, so nothing is left. For reading I add a function that returns only the first n bytes plus the file size, and refuses anything that is not a regular file. The data-file reader can then check the header and reject a file over its size cap before reading the rest.

For the name helper the edge cases are a normal short name, a 300-byte name with the maximum unsigned number, 15 ASCII bytes followed by a two-byte "è" (the cut has to drop the whole character, leaving 15 bytes), and a bare relative name with no parent, which should give just ".rel.rtf.0.tmp". Each result's filename must stay within 32 bytes. End to end, targets of 245 and 255 bytes must be written and a 256-byte one refused, with the folder holding exactly one entry or none afterwards.

For the head reader, a 10-byte file read with n=4 gives "0123" and size 10. Asking for 32 gives all ten bytes. A directory, /dev/zero and a missing path are all refused. The report generator and the data-file loader also need their own tests: long report names, and a sparse multi-gigabyte file opened under a memory limit.